The stream adapter's functions (ReadSome, WriteAll, CloseStream, IgnoreBrokenPipeSignal) use PascalCase, while the rest of the code, such as LineReader::start and stop, uses camelCase. Rename them to camelCase so the code reads consistently and callers follow one style.

The header declares four free functions in PascalCase: ReadSome, WriteAll, CloseStream and IgnoreBrokenPipeSignal. LineReader's member functions are already camelCase, and nearby code is moving the same way. The logging helpers become logLine, sendToEngine and sendToGui, and the thread wrapper methods become started, start and join. I rename the four declarations to readSome, writeAll, closeStream and ignoreBrokenPipeSignal. Their behaviour does not change. The constants STDIN_STREAM and STDOUT_STREAM stay uppercase because they are constants, not functions.

Both the POSIX and Windows definitions have to be renamed to match, including their internal EndCodeFor helper, so the two builds stay in step. Every caller needs updating, for example LineReader::run and the send paths. Others I still need to find by searching, such as the place that ignores SIGPIPE at startup. There are no new semantics to test. A build of both platform variants catching any stale name is the real check.